The recording test in the channel tests relies on counts of frames sent plus fixed sleeps to decide when recording may start and stop. It should be tied to frames that have actually passed the recorder, so that it passes deterministically instead of depending on timing.

Today RecordingWritesADvfFileThatReadsBack waits for the simulated device to have sent 2 frames, sleeps 100 ms, and starts recording. Later it waits for 12 frames sent, sleeps 200 ms, and stops. A frame being sent by the device says nothing about whether the channel has cut it from the stream and handed it to the recorder. So the sleeps are guesses. On a loaded machine the first key frame may not yet have passed when recording starts, or the last frames may still be in flight when it stops, and the file read back then differs.

The observable point I can use is the drawn picture. A frame is recorded as it is cut from the stream, before its picture is drawn, so a drawn picture means its frame has already passed the recorder. I use the fixture's WatchNumbers. Recording starts only after it returns exactly pictures 0 and 1. It stops once the last number it returns is 11. I add a comment stating this ordering, because the test now depends on it.